Mip levels are remapped onto level 0's palette through libimagequant, with the palette handed over as fixed colours. The results are poor and slow: on a palette libimagequant built itself for 42.1 dB, the remap measured only 28.7 dB, at about four times the cost. It also takes a second trip to translate the library's reordered palette back to ours. Remapping a picture onto a given palette should match how the PS2 levels are mapped, with each pixel keeping its alpha class, and give clearly better quality at lower cost. The output palette stays the given palette.

Today `remap` checks the image with `valid`, then takes up to 256 entries from the given palette. It creates a libimagequant attribute set with `max_colors` at the entry count (at least 2) and adds every entry to the input image as a fixed colour. Then it calls `run`, which quantizes, sets the dithering level (`k_dither_level` or 0), writes remapped indices and copies out the result palette. Because the library returns those colours in its own order, `remap` then matches each result entry to the nearest given entry by squared RGBA distance. It rewrites every index through that table, sends out-of-range indices to 0, and copies the given palette into `out.palette`.

This is the wrong tool for the job. Quantizing with every colour pinned still runs the full palette search, and its remapping doesn't treat alpha the way the PS2 levels are mapped. A pixel can land on an entry of a different alpha class, and the measured 28.7 dB against 42.1 dB reflects that. The nearest-colour translation afterwards is only a patch over the reordering and adds its own cost. The time goes up fourfold for a worse picture.

The codebase already maps pictures onto a fixed palette for the PS2 levels, in `map_to_palette`, where each pixel keeps its alpha class. Reusing it makes mip levels behave the same as those levels and drops the whole libimagequant round trip for this path. I could instead try to tune the fixed-colour route, but there's nothing to tune. The library decides the order and the matching, and we would still need the translation step. So `remap` becomes a thin wrapper: validate, reject an empty palette, then `out = map_to_palette(image, palette, dither)`. `dither` is passed through unchanged. I'll leave a short comment in `remap` recording why libimagequant isn't used here, with the two dB figures.

Once `remap` stops using it, `run` has no callers in this file, and neither does `k_dither_level`, so both go. `quantize` doesn't appear to call `run`, but I'll confirm that before deleting it. I'll also check whether `attr_ptr`, `image_ptr`, `make_image` and `result_ptr` are still used by `quantize`, and whether `<algorithm>` or similar includes are still needed. The header comment for `remap` needs rewording. It should say the mapping is done as `map_to_palette` does it, and that `out.palette` is the given palette's first 256 entries rather than "unchanged". That only holds if `map_to_palette` itself caps at 256 entries and fills width, height and indices. I need to look at it to confirm both before relying on the wording.

On edge cases, the empty check changes from "fewer than one whole entry after division" to `palette.size() < 4`. That is the same condition, with the same "empty palette" message. A palette whose length isn't a multiple of 4, or which has more than 256 entries, is now whatever `map_to_palette` does with it, so I'll check it ignores a trailing partial entry and truncates past 256. The old `max(entries, 2)` workaround for the library's minimum no longer matters, so a one-entry palette should now just map everything to index 0. `remap` can still return false only through `valid` or the empty check.

Tests should pin down several things:
- `out.palette` equals the given palette (first 256 entries) byte for byte.
- Every index is within the palette.
- Opaque and transparent pixels stay in their own alpha class.
- An undithered remap of level 0 onto its own palette reproduces indices consistent with `map_to_palette`.
- A palette shorter than 4 bytes fails with "empty palette".
- A one-entry palette gives all zeros.

A quality check that a remapped mip level beats the old figures would be useful if the suite already measures PSNR.